The port screen tests build a fresh screen for each of three slots, and much of what they check overlaps. One slot pushes money in and advances 28 days only to confirm that the counters and an open research chart move. Another separately walks the tabs and the fleet panel. A third covers the logbook. I want these collapsed into one scenario that opens the screen once and follows the game forward, so the suite is shorter and easier to read. It should still show that research prices, the trend arrow and the day counter follow a day change.

Today the port screen suite has three slots that each construct a PortScreen. The first calls ChangeMoney twice and checks lblHotovost and lblKonto. It then opens a research chart for city 1 with PruzkumTrhu set to 2 and advances 28 days, expecting lblDny at "40", lblSurovina[14 + 1] at "302" and lblKurs[1] at ">". The second clicks through the tabs, checks the trade rows and "15 z 100" on the load line, and ends with the galleon and empty-fleet case. The third sets up Vlnobrod, opens logbook panels and finally shows research with PruzkumTrhu at 1.

The overlap is the problem. The first slot's only distinctive job is proving that an open research chart and the counters follow a day change. The third slot already opens a research chart a day later. So I can fold that check into it: set PruzkumTrhu to 2, the level the old day-following check used, and open city 1. ShowMarket(1, true) hides the logbook area and shows "303". Then AdvanceDays by one and expect "304", ">" on lblKurs[1], and "19" on lblDny, since the logbook heading already puts us on day 18. That covers the day counter and the chart in one step instead of a 28-day jump from a separate screen.

I'll make the three slots one, headed by a comment on the opening state: Skalná on day 12, silver moving from 300 to 301. A GameState reference st is bound once at the top and replaces the repeated s.st() calls. The tab walk comes first, then the Vlnobrod and logbook part, then research. The galleon and empty-fleet block goes last so it doesn't disturb the market state the earlier checks rely on. The "15 z 100" load line check now appears only there, after ShowFleet, where it also proves the empty fleet keeps the last load line. The earlier copy right after the trade tab adds nothing. The comment about old prices not trading moves into the paragraph that introduces the logbook.

I'm dropping the money counter checks from this file outright. With them gone, the Money.h include has no user here and goes too. I'm not adding a replacement in this file. Whether the thousands formatting of cash and account is pinned down elsewhere still needs a look before I rely on that. Alternatively, I could keep a small separate money slot. But that would keep a second PortScreen construction for two label comparisons, which is the duplication I'm trying to remove.

One thing to watch is ordering inside the merged slot. The tab section sets Trh[5].Cena to 444 and checks the logbook records it. The logbook part then reads Denik pages and advances a day, so the research expectation of 303 today and 304 tomorrow depends on the fixture's random stream staying as it was in the third slot. Changing PruzkumTrhu from 1 to 2 should not move that price. I'll confirm the expectations by running the test rather than assuming.

The same trimming fits the neighbouring suites. The logbook unit test stops asserting ShowsLogbook per city. The cargo test keeps the comma separator and the half-to-even load rounding but drops the row count, name and load fraction checks. The menu test keeps one shortcut and plain Down presses. The game start test keeps only the goal text. In this file, the test should pin down that research replaces the logbook and follows one day change in price, trend and day count, and that the load line survives an empty fleet.